The Bible listing treats "a/b" and "a/b/" as two folders, so a root given with a trailing slash can be listed twice. Any code outside the listing that asks whether two written folders are the same one has the same problem. One folder should count as one, however it is written, including through a link.

Today the `add` lambda in `ListBibles` builds its dedup key inline. It calls `fs::weakly_canonical` and falls back to `lexically_normal` when that reports an error, then inserts the key into `seen`. Neither call drops a trailing separator, so "a/b/" keeps an empty filename and compares unequal to "a/b". The same Bible can then be loaded and listed twice. The key also lives only inside the lambda, so other code that needs to compare folders probably has to repeat the logic or skips it.

I'll lift the key into a free function declared in the header, plus a small `SameFolder` helper. The lambda and any other caller will then share one rule. After canonicalising, a path with no filename is replaced by its parent path. A root like "/" should map to itself, but that needs checking. The error fallback stays as it is. Tests should cover the trailing-slash pair, a symlink to a folder, a folder that does not exist, and a root listed twice in two spellings appearing only once.